Tests install fakes for the Kelvanor module, the dialogs, the network link and other process-wide services through separate global setters. Each fixture has to remember to clear them in TearDown, and a missed reset leaves a stale fake behind for the next test. Installing test fakes should be one scoped step that always undoes itself.

Today this fixture calls SetKelvanor1(&kelvanor) in SetUp and SetKelvanor1(nullptr) in TearDown, while the dialogs fake is installed somewhere else. Other fixtures follow the same pattern. Some use ad hoc RAII structs, and FakeLink registers itself in its constructor. Pairing setters by hand is fragile: an early return or a forgotten reset leaks the pointer into the next test. I'll replace this with an InstalledServices member built from a Services aggregate with designated initializers, here `.dialogs` and `.kelvanor`. It is declared after the fakes, so it is destroyed before them and restores the previous set in its destructor.

Tests that add a device partway through take InstalledServices::Current(), override one or more fields and install a nested scope. Nested scopes therefore have to stack and unwind in the right order. SetFontDialog still stays a manual reset. A test should check that after a scope ends the earlier services come back, and that the fixture's fakes are seen without any explicit setter call.